When a page is saved, some resources are taken straight from the browser's copy. That copy cannot always be trusted. A style sheet that failed to load, such as one that got a 404, comes back as an error body and gets saved as if it were the sheet. An image that is still arriving comes back truncated. The saved page then holds bad or partial files instead of keeping the original address or downloading the resource. Only resources whose load has finished successfully should be taken from the browser. Everything else should stay linked, or be downloaded when downloads are allowed.

Today `DevToolsUrlCache::CachedContent` calls `Page.getResourceContent` for the frame and URL. When that call fails it falls back to `StyleSheetText`, which reads the rules of a matching sheet through the document. Whatever `Page.getResourceContent` returns is accepted. The browser answers this call for a resource it has only part of, and for a failed load it returns the error page body. Neither is a copy of the resource, yet both end up on disk.

My fix is a `LoadFinished(url)` check at the top of `CachedContent`. When it fails, the method returns nullopt, so the caller treats the resource as not cached. I ask the page itself through `document_->Evaluate`, using the Resource Timing API. The page makes a timing entry only once the last byte has arrived, so for the latest entry with that name I require `responseEnd > 0` and `responseStatus` not at or above 400. Using the newest entry handles a URL that was fetched more than once. The catch is the timing buffer. It holds only so many entries, 250 by default unless the page raises it. If a URL has no entry but that buffer is full and `document.readyState` is 'complete', I assume the load is done. That guess is acceptable because a loaded page with a full buffer probably has nothing left in flight. If the URL has no entry and the buffer is not full, the answer is false.

Edge cases: with no document, or for a URL that is not http or https (data: and the like), I return true so behaviour stays as before. If evaluation fails I return false, which leans toward not trusting the copy. The URL goes into the script as a JSON literal. `StyleSheetText` already builds one inline, so I pull that into a small `JsonText` helper and use it in both places. The header needs the new private method declared.

A browser end-to-end test should serve a page linking a missing sheet, a present sheet, a fast image, and a slow trickled image added after the load event. With downloads off, the saved page must keep the missing sheet's absolute address and the slow image's src, and no empty or partial file may appear. With downloads on, exactly those two URLs must be downloaded. The present sheet and fast image must come through whole.